Parameter and local variable names across the test helpers and UI code mix snake_case (window_class, process_id, control_id) with the camelCase used for members like fixedWidth_ and other locals like desktopName. This makes the code read inconsistently. Names should follow one camelCase convention throughout, with no change in behaviour.

In this header, FindWindowOfProcess, WaitForWindow and FindControl declare their parameters as window_class, process_id and control_id, and the comment above FindWindowOfProcess refers to process_id by name. Elsewhere the code already uses camelCase for locals, such as desktopName and startup, and for members with a trailing underscore. So the snake_case parameter names are the odd ones out. Parameter names in a declaration do not affect linkage or callers, which makes renaming them purely cosmetic. I still want the declarations and definitions to agree, and the comment has to change so it names processId and not a parameter that no longer exists.

I will rename throughout, not only in this header. The matching definitions need it, and so do other files with the same pattern: Frame, Label, Win32Player, ScreenSaver and the input helpers such as PressKey's virtual_key. The default argument processId = 0 in WaitForWindow stays in the declaration only. The rename must not touch Win32 API names or struct fields. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the behaviour is the same.